When the monitor layout changes in a burst, a docked cabinet can end up on the wrong monitor for good. This happens when one xrandr command turns on a monitor between two others and then moves the right one away, or when the primary is switched and switched back, or when a dock re-probes its outputs. The dock reacts to every short-lived layout and takes another monitor as its own. A full-screen dock can also slide in at the edge of a neighbouring monitor. A docked frame should stay on its monitor until the screens settle, and a full-screen dock should always come at the edge of the monitor it fills.

Today `watchScreens` connects each screen's `geometryChanged`, plus the application's `screenAdded` and a queued `screenRemoved`, straight to `desktopResized(-1)`. Every step of a burst therefore re-places the docked frame at once. `widgetResized` also runs on every move or resize the window manager makes. Each time it calls `followEdgeMonitor`, computes `edgeScreenIndex` on the current layout, and calls `keepEdgeMonitor` whenever the edge screen's name differs. Suppose a monitor appears for a moment beyond the right edge of the frame's monitor. The frame then counts as lying along that other monitor, and that choice is remembered. When the layout finishes changing, the old monitor is no longer "its own".

The other class that keeps windows on screens already handles this with a one-second single-shot timer, restarted on any screen change. I will pull that logic into a shared `ScreenChangesSettle` object with a `settled` signal, an `isSettling()` query and a `settleNow()`. Both places then share one definition of "the screens stood still". A second private timer inside the dock would let the two drift apart. `watchScreens` becomes: create the settle object and connect `settled` to `desktopResized(-1)`. `desktopResized` returns early while settling, so no caller can place the frame against a passing layout.

`widgetResized` needs care. Moves and resizes that arrive as events while the screens settle are probably the window manager shuffling the frame along with the screens, so I ignore them. The call without an event, from the settle path or from code, still runs. Even then, while settling, it must neither follow the edge monitor nor adopt a new one. I gate `followEdgeMonitor` and `keepEdgeMonitor` on `!settling`.

There is a second source of wrong placement: a spontaneous Move while the frame is shown. A window manager that keeps windows on the screens may push a frame that lay on no monitor onto the nearest one, or a move requested earlier may arrive late. Neither comes from the user. So when the frame is shown and `shownGeometry` is valid, a spontaneous move takes the placed frame's top-left from `shownGeometry` and keeps its own monitor. `show()` should call `settleNow()` first. A show requested mid-burst must use the screens as they are now, because its old place may be gone.

For full screen, `edgeScreenIndex` currently picks by edge overlap. A maximized frame's hidden rect can sit just as near a neighbouring monitor. When maximized, I return the index of `screenToFill()` if it lies within the list passed in, and otherwise fall through to the existing logic. `screenNumber` also skips the docked branch when maximized. It should answer with `screenToFill()`'s index too, and otherwise fall back to the screen that holds the window.

Tests, in the X11 monitor suite: start with a right-edge dock next to a left monitor, then run one xrandr command that turns on the middle monitor where the right one stands and moves that one away. The cabinet must show at the edge of its original monitor, and again after a restart. A variant makes another output primary and back, which needs a `makePrimary` helper in the monitor switch. A second test checks that a full-screen dock slides in at the edge of the monitor it fills.